The customer quote window reads the whole goods catalogue every time it is activated, even when the user only wants to view or edit existing quotes and never opens the goods chooser. A shop's catalogue is large, so this makes the window slow to open. The catalogue should be read only when the chooser is actually needed. Goods added since the last opening must still appear in the chooser the next time the window opens.

Right now FormActivate hides RzPanel_Goods, reopens the quotes, then calls goods()->open(quotes::goodsSql()) and sets the first row current. That happens on every activation, whether or not the user ever presses btnAdd, so the catalogue query and all of its rows are paid for on the way in. My plan is to defer the open to a helper, openGoodsOnce, guarded by a member flag m_goodsOpen. FormActivate resets the flag to false, and btnAddClick calls the helper before showing the panel. Because the flag is reset on each activation rather than kept for the object's lifetime, a goods entered while the window was closed shows up on the next opening. I prefer this to caching for the whole lifetime.

btnGoodsOKClick also calls the helper first, so it never works on an unopened grid if it can be reached without btnAdd. tname1Change already sets the current row on cxGridGoods. I should check whether it assumes the list is open. The header needs the declaration and the flag. A test should open the window, press btnAdd, and compare the listed g_sn values and that row 0 is current. Then it should add a goods, reopen the window, and expect the new goods in the list.